In the web import window, a typed or scanned bar code can only be sent to the UPC search page. The user then has to read a retailer page and paste the text back. When a MusicBrainz connection is set up, the user wants to look the bar code up there and have the album form filled in directly, without the browser round trip. The window should stay open when nothing usable comes back, so the next code can be scanned.

Today WebImportDialog::buildSites puts the bar code box and a "UPC Search" button in row 1 of the grid. searchBarCode hands the text to import_.chooseBarCodeSearch, leaves for the site, clears the box and calls readyForNextScan. I want a "MusicBrainz" button beside it in column 5, with a tooltip. It should be enabled only when import_.offersMusicBrainz() reports that a lookup object was given, because WebImport can be built without one and then bar codes are only searched on the web. The handler calls import_.takeMusicBrainzRelease with the box text converted by common::toAnsi. It runs inside common::runAction with prompter_, probably so that any error thrown during the network wait is reported instead of escaping the slot. The outcome is then passed to finish.

The variable starts as KeepOpen, so if runAction catches something the window still stays open. Only in that KeepOpen case do I call readyForNextScan. This covers an empty code, no release found, a failure, and a cancellation. Unlike the UPC search, I do not clear the box, so the user can retry or fall back to UPC Search with the same code. Tests should pin down three things: the button is disabled without a lookup, a KeepOpen result leaves the window ready for the next scan, and an Accepted result closes it through finish.